Scanning a package file for module markers reads the whole input into memory before looking at it, with no limit on its size. A very large file, or a pipe that keeps producing data, can exhaust memory. I want the scan to work through the input in bounded pieces and refuse input beyond a fixed maximum with a clear error, while reporting exactly the same markers a whole-input scan reports. That includes markers that straddle piece boundaries, markers cut off at the end, and marker starts nested inside other markers. Both regular files and pipes must work.

Right now `ScanMarkerFile` rejects directories, opens the path with an `ifstream`, copies every byte into a `std::string` through `istreambuf_iterator`, and passes that string to `ScanMarkers`. Memory grows with the input, and nothing caps it. Checking the file size first would cover regular files, but a pipe has no size you can trust in advance. So the limit has to be enforced while reading, and reading has to happen in windows.

My plan is a streaming scanner that pulls bytes through a read callback into a buffer of at least `2 * kMaxMarkerBytes`. `kMaxMarkerBytes` is the longest well-formed marker, built from `kMaxMarkerField`. Each window is scanned with the existing `ScanMarkers`. A marker that starts before `cut` (the buffer end minus `kMaxMarkerBytes`, unless the input has ended) must finish inside the window, so its verdict matches the whole-input scan. Later starts wait for the next window. The buffer then drops everything up to `cut`, or up to the furthest end of any accepted marker if that reaches further. That way a marker start nested inside an accepted marker is not found twice.

Reusing `ScanMarkers` on each window keeps a single definition of what a marker is. The callback also lets a test and the fuzz target feed uneven pieces without touching the file system. `ScanMarkerFile` then probably goes through the project's input-file helper and size limit, and the header needs the new declaration and `<functional>`.

The test has to show that the streamed result equals the whole result, marker for marker in offset, name and version. I'll use random filler that is rich in '!' and random piece sizes from the callback. The inserted markers include whole ones, truncated ones, max-length fields, and one start nested inside another. The window sizes cover 0 (which must be raised to the minimum), the minimum plus one, 4096 and 1 MiB. The test also has to pin down the limit: with a limit of one byte less than the input, the scan must fail with exactly "more than N bytes", however the pieces arrive. I'll also add the same comparison to the fuzz target.